The "user" fixture volume is listed in the parameterised cross-check against The Sleuth Kit. Its 230 streams would each be read by a separate icat run, which makes that check impractically slow. Its test against ntfs-3g only confirms that the facts file matches what ntfs-3g reads. It never checks that our own reader's walk of the volume agrees with those facts. I want the user volume compared with ntfs-3g alone, covering both the facts file and our reader, so that it stays covered without the cost of The Sleuth Kit.

Right now the CrossCheck suite is instantiated over copied, user, mounted, the three cluster-size volumes and files50000. Each one is checked file by file, stream by stream and byte by byte against The Sleuth Kit. For the user volume that means one icat per stream across 230 streams, which is far more than the suite should pay. Separately, UserFixture.FactsFileIsWhatNtfs3gReads sorts what was written and what ntfs-3g read, then compares them. That only shows the fixture's facts are sound. It says nothing about whether our reader walks the volume correctly.

I'll take the user case out of the CrossCheck instantiation and fold the reader check into the ntfs-3g test. After the existing written-versus-read comparison, the test will open services on the fixture image at drive letter N. It asserts the result is non-null, then calls expectSameAs on walkServices(*services, L'N') against fixture.facts with the "ntfs-3g" label and the final flag set to true. I'll rename the test to FactsFileAndReaderAgreeWithNtfs3g to match the wider scope. A short comment will say why The Sleuth Kit isn't used here, so no one adds the volume back to CrossCheck.

The skip when fixture.unavailable is non-empty still guards everything, including the new reader comparison. What the final boolean to expectSameAs means still needs a look before I rely on it. The other volumes keep their Sleuth Kit cross-check unchanged. The test should establish that every file and stream our reader reports for the user image matches the facts ntfs-3g produced.